The manual backup on the end-of-day services page runs on the screen's own thread. While the database dump is being written, the whole window freezes, and nothing shows that work is going on. A successful backup gives no confirmation; only a failure is reported. The automatic backup that runs when the services page opens also reports failures only, so success is never visible. I want both backups to run without freezing the window and to show a moving busy sign while they run. The backup button should be unusable until a backup finishes. Every outcome, success or failure, should be clearly reported, and a manual backup should also get a message box.

Today OPCIJA103Click calls BekapPosao::napravi directly with the connection settings, the database name from Edit31, the server and backup folders from Label154 and Label156, and a file name built from Edit35. It waits for the result and only calls Poruke::greska when r.ok is false. automatskiBekap already starts the dump on a detached std::thread. It returns silently on success and, on failure, posts back to qApp through a QPointer guard to put r.greska in Label185 and start Timer1. So one path blocks the UI, and both paths hide success.

I'll bring both paths into one helper in an anonymous namespace. It takes the form, the connection, database, folders and file name, plus a flag for whether to pop a message box. It starts a std::thread the way automatskiBekap already does. I'm not moving to QtConcurrent or a future watcher, because the detached thread with a queued invokeMethod back to qApp is the pattern the code already trusts. The result struct is copied by value into the lambda, so nothing in the worker touches widgets.

For the busy sign I'll put a QProgressBar named ProgressBekap under the backup controls in izgradiServise. It gets setRange(0, 0), because a dump gives no measure of progress, and the marquee only says that something is running. It starts hidden, and the helper finds it with findChild by object name. Before starting, the helper disables OPCIJA103, shows the bar, stops Timer1, clears Label185's style and writes "Backup je u toku...". I stop Timer1 because it probably clears or rotates Label185, and the in-progress text must stay until the result arrives. When the result comes back, Label185 gets green text with "Backup je napravljen: %1" and the file, or red text with the error. Then Timer1 restarts, and with the flag set the text is repeated through Poruke::obavesti or Poruke::greska.

Overlap is the tricky part. The automatic backup can still be running when the user clicks OPCIJA103, or the page can be opened twice. A single show/hide would let the first finisher hide the bar while another dump runs. So I keep a plain counter, incremented on the UI thread at start and decremented on the UI thread in the callback. Only when it reaches zero do I hide the bar and re-enable the button. The decrement runs even when the form is already gone, so the count stays right, and the QPointers for the form and the bar guard every widget access.

Ordering in OPCIJA19Click also has to change. It calls automatskiBekap right after izaberiStranu(9, true), and then clears Label185 together with Label186, Label188 and Label191. Since the helper now writes the in-progress text synchronously, that clearing would wipe it, so the call moves to the end of OPCIJA19Click. The prozor flag for the automatic backup is Notebook1->currentIndex() != 9. On the services page the outcome stays in Label185, but when the backup follows the close of the day with another page showing, a message box is the only way the user sees it. OPCIJA103Click always passes true.

A test should open the services page with a working test database. It should check that ProgressBekap becomes visible and OPCIJA103 disabled right after the click, and that Label185 reads the in-progress text. Then it should wait until the bar hides again, and check that the button is re-enabled and that Label185 names the file in green. A second case should start two backups back to back and confirm that the bar stays visible until both have finished. A failing case, such as a bad folder, should leave red error text.